The doc comment on Url says the percent-encoded bytes are the ones a browser escapes "before sending". That ties the rule to the moment of a request, although the class applies it to every address it normalises. The wording should describe the rule without that qualifier.

Url's doc comment describes the normalisation applied to an absolute http, https or ftp URL. It lowers the scheme and host, drops the default port, turns an empty path into "/", removes dot segments and percent-encodes blanks, controls, non-ASCII, '"', '<', '>' and '`' in path, query and fragment. The comment names that byte set as what a browser escapes "before sending". The same comment also says the normalised address is what is fetched, stored and compared, so the phrase suggests a request-time step that the class does not have. The escaping is part of normalisation itself.

I am only dropping "before sending" and reflowing the lines. The byte list and the note that user information is left out stay as they are. I still need to check that the list still matches what the parsing code actually encodes. Since no behaviour changes, existing tests should pass untouched and no new test is needed.